Inside RecordingSession::StartLocked, the video-only path and the combined audio-and-video path each carry their own copy of the code that opens the video encoder. Each copy builds the same "the video encoder refused WxH at N bit/s" message, tears the session down on failure and then writes the stream info. The only difference is the reserved value passed to the encoder. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. Both paths should share one piece of logic, and their behaviour should stay exactly as it is now.

Today StartLocked opens the video encoder in two places. In the kStreamKindVideo case it calls codec::VideoEncoderOpen with the width, height, frame-rate code and bit rate from params_, passing 0 for the last argument. In the combined path, after its earlier checks, it makes the same call but passes params_.reserved instead. Both copies then do the same things. On a negative return they set error_ to the "refused" message, call Teardown(true) and return 0. On success they set videoOpen_ and call codec::VideoEncoderWriteStreamInfo. The two blocks are only identical by hand-copying, which is the maintenance risk I want to remove.

I'll add a private member that takes the reserved value as a parameter and returns a bool: false on failure, with error_ set and Teardown(true) already done; true on success, with videoOpen_ set and the stream info written. Each caller turns false into its existing return 0. I keep the reserved value as an argument rather than having the helper read params_.reserved itself. The video-only path deliberately passes 0, and reading the field inside the helper would quietly change that path's behaviour. I'm not adding more parameters because width, height, rate and bit rate all come from params_ in both places already. The declaration goes next to StartLocked in the class, with a comment noting that the helper tears down and sets error_ on failure.

The order of work must not change. Stream info is still written right after the encoder opens. In the combined path the audio encoder still opens after the video encoder. On failure, Teardown still runs before the caller returns. Tests should cover a refused open on each path and check the exact error_ text, that the file is removed and that StartLocked returns 0. On success they should check that the video-only path passes reserved 0 and the combined path passes params_.reserved.